The progress checks in the download tests are too loose. A progress report above 100 passes unnoticed, and so does a fresh download whose bar ends above 100. The test helper also changes the caller's switch list while it builds the server arguments. The checks should require progress to stay within 0–100, end at exactly 100 for a fresh download, and leave the caller's switches untouched.

Right now checkProgress verifies each "progress" event in two ways. Its value must not fall below the previous bar, unless it is an update restarting at "0" with no chunk steps yet. Nothing caps it. The final check is `bar >= (update ? 99 : 100)`. So a progress of 120, or a fresh download finishing at 150, still passes, and that hides overflow bugs in the percentage calculation. I'm adding an upper bound of 100 to the per-event check and tightening the final one: updates still accept `bar >= 99`, since the restart at zero can leave the last step short, and a fresh download must land exactly on 100. I'm keeping the 99 tolerance for updates rather than forcing 100 there, because the update path legitimately resets.

In the slot that serves module files, the arguments are built with `switches << "--open-delay-ms" << "3"`. That appends to `switches` itself. If `switches` is reused later in the test, it then carries the delay flags twice or where they don't belong. Building a new list with `switches + QStringList{...}` leaves the original intact. Tests should show that out-of-range progress fails and that later uses of `switches` no longer pick up the delay flags.